When someone types a 批准人 (ratifier) longer than its 20-character column in the modify dialog, the box quietly cuts it to 20 characters as they type. The user never learns that the name was shortened, and the stored value is not what they entered. The typed text should stay whole in the box. Saving should be refused with a message naming 批准人 and its limit, and nothing should be written. Once a name that fits is entered, it should save, show in the list, and the row should delete normally.

Today the ratifier combo box in the modify dialog holds at most 20 characters. Typing 26 leaves currentText() at the first 20, and the save on F2 writes that cut value without a word. The test says as much: it expects the box to read the truncated text. That cut-at-entry behaviour is what I'm removing, in line with the record classes elsewhere, which now keep over-long texts whole and refuse the write naming the column.

The dialog should stop truncating and check instead. With 26 characters in the box, F2 should raise exactly one prompt: "批准人超过20个字符，保存时会被截短。请输入不超过20个字符的批准人！". The dialog should stay visible, and F_Ratify for row 5 should be unchanged from what it held before. This is the same wording pattern used for a roster day's 班次 with a 10-character limit, so the message probably comes from a shared length check in the form layer. That is better than relying on the lower-level F_Ratify refusal, whose wording names the database column rather than the field the user sees. Dropping the box's own length limit is part of this, or the check would never see the long text.

The test should record the stored value before the attempt and compare it after the refusal. It should clear the recorded boxes first, so only this prompt counts. It should then type the 20-character value, save again, and confirm the list row shows it and deletes straight away. I still need to look at whether other dialogs with length-limited combo boxes need the same treatment.